When the walk bounds a node whose open cells sit in the last two columns, it still runs the general row relaxation, with sorted cap lists, even though each row there has only one or two open cells. Make that case cheaper while keeping the bounds bit-identical, so the walk and its node counts stay unchanged.

Today boundNode builds an OpenCells from r_, c_, the position split by interiorRows_, rowNeed_ and colNeed_, and always hands it to boundOpenCellsByRows. The comment above it already says that in the last interior column a row's open cells are two at most. The general routine still goes through its sorted cap lists for those rows, and that cost is paid on every node in the last interior column of the walk. I want a dedicated routine for open.column == c_ - 2. It reads each row's share directly. Rows above firstRow get only the last column's cap. The other rows get both caps, ordered as small and large.

It has to match boundOpenCellsByRows to the bit and not just approximately. Otherwise pruning could shift and the walk would change. So the floating-point operations have to run in CapList's order. That includes the explicit 0.0 + lf[need] in the greatest bound. Rows with need == 0 can be skipped, because they only add 0.0. The test should compare both routines by their bit patterns over random shapes. It should cover either cap being the smaller one, rows above the first open row, zero needs, and needs larger than both caps together.